The game screen, the tutorial screen and the seeded-well drawing test each repeat the same sequence of calls to draw the well. The tutorial also keeps its own copy of the score panel, and that copy can quietly drift from the game's. The tutorial and the test should draw exactly what the game draws, with the tutorial's panel simply leaving out the game-type line.

Right now draw_score_panel always prints MODE_NAMES[g_game_type] when the type is 0 or 1. The tutorial can't use it because it plays no game type. So it carries a private draw_counter and draw_tutorial_score_panel with "Easy Level" hard-coded. Separately, the run from draw_bars through rebuild_controlled, draw_blocks, draw_joints, draw_lightning, draw_next_piece(PREVIEW_POINT) and draw_floating_texts is written out three times. I'll give draw_score_panel an int flag that gates only the mode line, and add one function next to it that runs that well sequence in the same order. Game, tutorial and test then call the shared code.

I'm using a flag rather than letting the tutorial blank g_game_type, because setting or restoring global state just to draw would be fragile. The tutorial's panel will now take its level name from g_colour_count, shown only for values 5 to 8. That should match its old hard-coded "Easy Level" only if the tutorial sets the easy colour count, which I need to confirm. Every caller has to pass the flag: the game passes 1 and the tutorial passes 0. The test's current no-argument call needs a look too. The test should still check that block bodies, crackle, the preview and the green outline appear after the shared call, exactly as the hand-written sequence did before.